Two start-up failures need fixing. First, when XDG_RUNTIME_DIR is unset or unusable and XDG_CACHE_HOME is unset too, the single-instance lock and socket go into the cache folder under HOME. If HOME has a long path, the socket's full path no longer fits a local socket address, and a second start probably cannot reach the first one. The second start should still show the running window. Second, started without a usable display, the program should print a clear German message saying what it needs and end with status 1.

The single-start test currently varies two things: the state of XDG_RUNTIME_DIR (mode 700, unset, owned by someone else, open to all) and whether the fallback cache folder was created first by someone else. In every row XDG_CACHE_HOME points to a short "c" folder inside the temporary directory, so the fallback path is always short. One case a real user can hit is never exercised: XDG_CACHE_HOME is unset, so the fallback is derived from HOME as HOME/.cache/gedenkbuch, and HOME is long. A local socket's address has a fixed length limit. Once the folder path plus the socket name passes that limit, binding or connecting fails, and the second start probably cannot ask the first to show its window.

I want the fallback folder to keep working whatever the length of its path. The test should therefore expect exactly what the short-path "ungesetzt" row expects: no files in the runtime folder, four files in the fallback folder (a lock and a socket for each of the two programs), and the second start showing the first. I am deliberately not accepting a fix that moves the socket to some other, shorter place. The test counts files in the fallback folder, so the socket has to stay there. How the address gets shortened still needs a look in the single-start code. Probably the socket is reached by a path relative to the folder rather than by its full path.

For the test I add a column, langerHeim, and a HOME made of 90 'h' characters inside the temporary directory. Together with the temporary directory's own prefix, /.cache/gedenkbuch and the socket name, that should push the address well past the limit. HOME is now set in every row, not only the new one. With XDG_CACHE_HOME set, it changes nothing for the other rows, and it keeps the run away from the real home of whoever runs the tests. In the new row I unset XDG_CACHE_HOME and compute the expected fallback folder from HOME. The HOME folder is not created beforehand, so the program itself has to create the whole path.

The second need is the start without a display. Qt on its own probably prints an English platform-plugin error and aborts, which says nothing useful to a user who started the program from a terminal. I want a German message that names DISPLAY and WAYLAND_DISPLAY and points to the menu, and also to "gedenkbuch-daten heute" for the terminal. The program should end with status 1 instead of crashing.

There are two cases to pin down. In the first, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all absent. The second is subtler: QT_QPA_PLATFORM=xcb asks for X11, DISPLAY is absent, and WAYLAND_DISPLAY is present. So a display does exist, but not the one requested, and the check must not pass just because WAYLAND_DISPLAY is set. It has to fail with the same message.

The new test starts the built program through the existing starten helper. It passes the environment changes (bare names to remove, name=value to set), an empty working folder and a limit of 20, and compares the status and the exact error text including the trailing newline. An exact comparison means any drift in the wording shows up at once. The program's start-up code needs the matching check before the application object is built. I still need to confirm that starten treats entries without "=" as removals.